The model cannot move sand through the channel network yet. The channel step still has a placeholder where lateral sediment inflow and channel sediment transport belong, so runs with channel sediment enabled carry no sand along links, into lakes or out of the outlet. The overland sediment step also has no persistent per-cell work space and does not record what left through the outlet each step. We want sand routed through erodible links, with per-node, per-lake and outlet quantities kept, and the outlet volume of the last overland step available for checks and output.

The header declares the sediment totals and the overland sediment table. The totals hold bed elevations and the sand and wash volumes per node, link and class, but they have nowhere to keep what channel transport produces. That includes the sand moved out of each node per step, the lateral sediment delivered to nodes, sand delivered into channel lakes, outlet sand for the step, the lateral sand taken up over the run, and the signed rate per flat node. The new channel transport routine needs all of these, so I am adding qsmax, qlat_sed, lake_depo_vol, chan_sand_outflow, chan_sand_lat_total and chan_sand_rate to sediment_totals, to be filled by alloc_channel_sediment. I am also restating what ch_sand_vol holds. Its third index becomes a slot: sand classes 1 to w, the erodible bed layer at w + 1, and the total at 0. The comment has to say that, because transport code that reads it as a plain class index would count wrongly. qsmax is indexed by the flat node (link times node_dim plus node) and by column num_fine_classes plus slot. I will document that in the comment.

On the overland side, the step needs the water-surface slopes toward the right and lower neighbours and the outflow magnitude per cell. These values carry from step to step. Keeping them in sediment_table, sized once in alloc_class_arrays, avoids allocating inside the step. I am also adding last_outlet_vol. The constructor must reset the three vectors and zero last_outlet_vol, otherwise stale state can linger.

A test should run a small strip plane step after step and check four things. Total volume is conserved across eroded, suspended, deposited and outlet. The outlet never decreases. last_outlet_vol equals each step's increment in outlet. Eroded volumes follow the parent fractions.